The help window class publicly exposes its help-text builder as a static member, though nothing outside the window needs it. Similar helpers in the about window, the file dialog and the source-file loader are also exposed. This widens the headers for no reason and invites outside code to depend on internals. The help text should become private to the window's implementation, with the window looking and behaving exactly as before.

Right now Form3 declares `static QString helpText()` in its header, and the constructor calls it to fill the InfoText inside the "Help" frame. The function only joins a fixed list of lines with CR LF and adds a trailing CR LF. It touches no members and, as far as I know, nothing else calls it. It therefore belongs at file scope in an anonymous namespace, not in the class interface. I'm doing the same elsewhere: Form2's aboutText and aboutFont, SourceFileDialog's nameFilter, and SourceFiles' titles and filters all become file-local.

Once helpText leaves the class, it has to be defined before the constructor uses it. That means moving the constructor below the namespace block. The constructor itself stays the same: same size, frame geometry, font and focus. In the header, the static declaration goes away. Before relying on that, I should search the project for any other use of `Form3::helpText`, probably in a test. If a test asserts on the help text, it should read it from the window's InfoText widget instead. The text needs no separate check, since it is unchanged.